The in-place write checks whether its file is a regular file, and how long it is, by looking up the file's name again. A name can lead somewhere else by then. The check should describe the file the stream actually holds open, on Windows as well as POSIX.

Today `open_in_place` calls `std::filesystem::is_regular_file` and `file_size` on `record.name` after `hold_for_writing`. Both look the path up afresh, so a replacement made in the meantime is measured instead of the held file. The fix is a per-platform query on `record.fp` that reports regular with a size, other, or failed with errno set, declared in the shared header. The POSIX side uses `fstat`. In this Windows file I use `GetFileType` on `handle_of(fp)`. `FILE_TYPE_UNKNOWN` is ambiguous, so I treat it as failure only when `GetLastError()` is not `NO_ERROR`, and map that error through `errno_for`. Any type other than `FILE_TYPE_DISK`, such as a pipe, the console or NUL, is "other". For a disk file, `GetFileSizeEx` gives the size.

A test should pin down three things. NUL is written as it is, with no bytes kept. A disk file's size matches the expected `size`. A size mismatch still returns false.